When a bottom sheet is open, a notice (an error message, for example) still sits at the bottom of the window. There it covers the buttons along the sheet's bottom. The notice should appear just above any open sheet instead. If the sheet leaves no room for it, the notice should go to the top of the window.

Right now Notice::place centres the notice horizontally and pins its bottom edge kMargin above the window's bottom edge. It ignores any open sheet, so a notice raised while a form sheet is open covers that sheet's action buttons. The fix is to compute a bottom limit: start from the window height minus kMargin, then lower it to kMargin above the top of each open sheet's frame. Only sheets whose parentWidget is this window count. I map the frame's top-left into window coordinates rather than reading a raw y, because the frame lives inside the sheet. If a tall sheet pushes the notice above the window top, I clamp its top to kMargin. For this I need a way to list the open sheets, probably a static BottomSheet::openSheets built on the existing sheet list.

The test should cover three cases: no sheet, where the notice's bottom ends 10 pixels above the window bottom; a sheet half the window's height, where the notice ends 10 pixels above the sheet's frame; and a sheet at 92 % of the height, where the notice's y is exactly 10.